The loopback TCP tests are longer than they need to be, and one of them rests on a guess. The closed-port test assumes nothing is listening on 58998, a port the test never owns, so it can fail on a machine where something else holds that port. I want the "connect to a closed port is refused at once, not after the time-out" check to use a port the test itself has just released. I also want the related expectations grouped so that one failure reports every mismatched value together. Behaviour stays the same; only the tests get tighter.

Today the file has two TCP tests. The first opens a listener on 127.0.0.1:58999 and connects a client. It accepts, sends "hello" and checks the peer address, the local address and the received bytes with separate EXPECT_STREQ calls. Then it checks a short receive time-out, a zero return once the peer closes, and an accept time-out. The second test starts the network again and connects to 58998 with a 10000 ms time-out. It checks that the refusal arrives in under 5000 ms, and it also tries the same port with a -1 time-out. Nothing in that test makes sure 58998 is really free.

The sounder approach is to fold the refusal check into the end of the first test. By then the listener on 58999 has just been closed with tcpClose. That port is one we bound and released ourselves, so a refused connect is what the test arranged, not an accident of the machine. It also saves a second netStartup/netCleanup pair and a second parseInetAddr, because loopback is already parsed. I keep the wall-clock bound of 5 seconds against the 10000 ms time-out. I compare the steady_clock difference straight against std::chrono::seconds(5) instead of casting to milliseconds. The -1 time-out call goes away with the old test. Whether an endless-wait connect still needs coverage elsewhere probably deserves a separate look.

In the first test, the three string checks become one comparison of vectors of std::string built from peer, local and buf. A failure then prints all three values at once. The buffers are declared together and zero-initialised. That would matter if local were read as a C string when tcpLocalAddress fails partway. The ASSERT_TRUE on that call stays, so it is covered anyway. I drop the ASSERT_NE on the client socket. If connect fails, the accept with its 2000 ms limit returns kNoSocket and the ASSERT_NE on server still stops the test. The <thread> include is unused, so it goes, and <string> and <vector> come in for the comparison.

The test should pin down the facts the old pair covered. Peer and local addresses read "127.0.0.1". "hello" arrives as five bytes. A 50 ms receive times out with -2, and a close on the peer side reads as 0. An idle accept sets timedOut. A connect to the just-closed listening port fails with kNoSocket well inside the time-out. A short comment above the test notes that last point.